APE-tagged files with an ID3v1 trailer always have that trailer's text decoded as Windows-1252, so Cyrillic or other 8-bit titles come out as garbage. Users need the trailer decoded in a chosen code page. They also need a way to get an embedded "Cuesheet" item whole, even though it is much longer than ordinary tag values.

Right now the APE tag reader hands its ID3v1 trailer to a TID3v1Tag that converts every field with a fixed Windows-1252 mapping. The reader has no setting that reaches the trailer, so a 1251-encoded title like "Мир" cannot come out correctly. I'll give the reader a public CodePage member, 0 meaning the system's, and pass it to the trailer before loading. The trailer's fields then go through a code-page-aware conversion. The cue sheet is a separate problem. Item values normally land in a fixed ValueBuffer, and a sheet can be far larger than that.

So ReadCueSheet should mirror ReadFrontCover. It locates the items, skips every key that isn't "Cuesheet" (compared case-insensitively, so "CUESHEET" matches), and reads the matching value into a string sized to the item. It returns empty when the item is missing, when it is larger than maxBytes, or when a seek or read fails. It needs to reset Id3v1Length and ApeFooter first and run ReadId3v1 so the tag offset is right. The test should pin the 1251 title and a sheet of over 2000 bytes that is returned whole under a large limit and empty under a limit of 100.